When the X display connection breaks, or another client destroys the program's window, the program either dies without a word (for example by SIGPIPE on a write) or goes on drawing into a window that no longer exists. A freeglut failure also ends the process with no clear message of ours. The program should report a lost display or a failed toolkit on stderr and exit with a failure code. A destroyed window should close the program the way the close box does. The program should also run from the folder where its executable lies, whatever folder it was started from.

Today runtime_main calls XInitThreads, probes the display, and then hands over to freeglut. It keeps Xlib's default error handlers and the default SIGPIPE action. If the X connection drops, a write on the socket can raise SIGPIPE, and the process ends with no message. If another client destroys the window, freeglut probably keeps issuing requests against it and Xlib's default handler aborts. glutInit's own error path also prints and exits on its own terms.

My plan is to install our X error and I/O error handlers right after XInitThreads, before anything can talk to the display. I also ignore SIGPIPE, so a broken connection comes back as a write error and Xlib's I/O handler reports it. I hook glutInitErrorFunc before glutInit so toolkit failures go out with our prefix. Once the GLX drawable is known, I register it with watch_main_window. Then an X error naming that window, or arriving after it is gone, counts as destruction and raises the close request; it is not fatal. display_frame and the redisplay timer must learn to skip drawing and title updates once the window is gone. I keep error handling in its own translation unit and do not scatter it through window setup. The handlers use _exit rather than exit, since other threads may still use the statics.

enter_executable_folder runs first, before anything else. If the folder cannot be entered, the program stays where it is. Tests should pin the message and exit code for a lost display, close-on-destroy happening only once, and toolkit errors getting the prefix.